The desktop game forgets every choice once it quits: fullscreen, integer scaling, mouse turning and wall sliding have to be given on the command line at each launch. It should keep the player's settings in a file, with the command line still taking precedence. A --no-config option should run without reading or writing that file.

Today CommandLine records only the resulting values. --window and --fullscreen both just set `window`, so a default and an explicit choice look the same. A settings file that sits under the command line needs to know which options the player actually gave. I will add fullscreen_given, scale_given and integer_scale_given flags for that, plus no_config for the new --no-config switch, which is desktop-only. The combining step in main can then let the file fill in only what the command line left unset.

The file's keys should be the options' long names, so that "fullscreen = false" reads naturally. I don't want a second list of names that can drift from kOptionRows, so I'll mark rows with an in_file field. A declared SettingsFileTakes(name) will answer by scanning that table. For now only fullscreen, integer-scale, mouse-turning and wall-sliding are marked. Tests should check that SettingsFileTakes accepts those names and rejects things like "scale" or "no-config". They should also check that --window and --fullscreen set fullscreen_given, and that --no-config sets no_config.